Several live-source tests each spell out the same long ffmpeg argument list for a real-time test picture, and the copies have already drifted apart: some include -nostdin, some do not. I want one shared definition of that test picture so the senders stay identical and are easy to change.

In killedSrtSenderIsLostOnce, the SRT sender currently gets a hand-written list: lavfi testsrc2 at 320x180 and 25 fps, libx264 ultrafast with zerolatency, -g 25, yuv420p, and mpegts output to an srt listener URL. The same block appears in the RIST logging test and in the UDP and HTTP sender helpers. The UDP and HTTP copies lack -nostdin, which shows the copies are already drifting. I am moving the list into testsupport as liveTestPictureArgs(format, url, extra), which returns the full argument list. Using it here gives the same arguments this test passes today.

The HTTP server needs "-listen 1" between the format and the URL, so a trailing url argument alone is not enough. I add an extra list that goes just before the address. With that one helper, every caller can use it, and I don't need a version per protocol. After the change, the UDP and HTTP senders also get -nostdin, which they did not have before. The port and the UdpBound wait stay as they are here. The existing tests are the check: the SRT loss, RIST and UDP/HTTP tests should behave the same.